The measure worker's pass runs until the ring is empty, so under a steady stream of records it may not end for a long time. Its staged traces keep growing and reach the data file late. Each pass should handle a bounded number of records so writes happen regularly.

Today the header describes one pass as all records up to an empty ring. The traces of a pass are staged per channel and written with one positioned write per channel at the pass end. If the receive thread commits about as fast as the worker drains, the ring is rarely empty. Then the pass keeps going, staging grows without bound, and nothing reaches the file until the inflow pauses. I want to bound a pass at 256 records. A full batch then ends the pass like an empty ring does: the staged traces are written, and the loop goes on. A record count is simpler to reason about than a byte budget. The one-write-per-channel rule and the "only channels that got traces" rule stay as they are.

The end path needs care. Committed records must still all be stored when a stop lands mid-pass, which can now mean across several capped passes. The end test now commits its last packets before clearing the flag, since the worker may be anywhere in its pass. A test should push more than 256 records in one go and check every trace lands in order, with no channel written twice per pass. I also update the header comment to state the cap.